The yearly rise-and-set chart gets the Moon wrong. The Moon moves far across the sky in a single day, so reading one position per day gives moonrise and moonset that can be well off, even though the Sun and planets look fine. The Moon's rise and set times in the chart should agree with independently computed reference times to within a couple of minutes.

Today the chart works from a year of precomputed places. BodySampleCount picks how many samples to take: 365 for the Moon (body 9) over one year and 730 over two. SampleBodyYear fills ra and dec arrays, and the MoonSamplesFollowTheMonth test checks that the declination swing over the first 28 samples exceeds 36° and that SampleBodyYear returns false for body 10. That test shows the samples vary, but it says nothing about whether rise and set come out right. Interpolating between daily places cannot follow a body that moves this much in a day. I plan to give the yearly computation a way to ask for the body's place at any instant, probably through a place callback such as BodyPlaceFor, and let it solve rise and set directly. The per-year sample arrays and the sample-count helper then lose their purpose, so their tests in this file go, along with the <algorithm> include that only the min/max loop used.

The checking moves to the yearly chart tests. They should pin moonrise and moonset at Washington against reference times, including days where the set or rise falls on the next calendar day. They should also pin high-latitude twilight. The forms test should still confirm that the Moon's chart holds 730 samples over a two-year span.